Launcher pictures are loaded by building a QImage straight from a resource path. Qt then guesses the format from the file's content, and that guess loads every image plugin, which costs some milliseconds at start-up. Pictures whose file name says the format should skip that guessing and load faster.

In this file, picture() builds the path ":/launcher/" + name + ".png" and passes it to the QImage constructor. That constructor leaves format detection to Qt, so the first load pulls in all the image plugins. platform::readPicture in picture_preloader now covers this. It takes the format from the file suffix, turns off auto-detection on a QImageReader, and returns a null image when there is no suffix or when the file is not in that format. Every launcher picture path here ends in ".png", so the suffix is always present. I only need the include and the swapped call.

I am choosing readPicture over loadPicture here. The preloader probably never holds launcher pictures, and readPicture needs no format conversion. A test should pin down three things: a launcher PNG loads non-null with the expected size, a suffixless path gives a null image, and a file whose content does not match its suffix gives a null image.